The fixed-format header's opening comment has drifted from the code and its tests. It says the x87 "no longer accepts" unnormals and pseudo-encodings, which is vague about when that changed. A few lines run well past the comment width. It also understates what the glibc comparison test covers: that test now checks every count of decimals, not just ties, boundaries and exponents. The header also carries a kMaxUnpadded constant that seems to have no users. I want the header to be accurate, tidy and free of dead declarations, and the test's own description and default sweep to match.

The header opens with a long comment describing what the formatter writes and how. Two parts of it are now loose. The first is the note on x87 encodings with the explicit integer bit clear. "No longer accepts" is imprecise, so I will say the x87 has not taken them as numbers since the 80387. The glibc 2.33 remark and the pseudo-denormal wording stay as they are. The second is the sentence about nothing being allocated and no global state or locale mattering. It was wrapped far past the width of the rest of the comment, so I will rewrap it without changing its meaning.

The claim about the test also needs updating. The test compares against glibc on random values, exact ties, both sides of rounding boundaries and every binary exponent, and it now also covers every count of decimals. The header should say so, and the test file's own header comment gets the same addition. Adding a dimension to the sweep multiplies the work of a default run. To keep the default run modest, I am raising kSweepStrideBase from 30000000 to 100000000. That thins the sweep over magnitudes outside the dense band of -140 to 140. The full-proof mode still visits every value there, so nothing is lost when it is exhaustive.

kMaxUnpadded is the sign, up to kMaxIntegerDigits digits, the point and kMaxDecimals decimals. Before deleting it I need to grep the project for any reference. The buffer-bound test and callers that size arrays are the likely places. If something does use it, that code needs its own bound instead. Otherwise the build simply confirms the removal. kMaxIntegerDigits and kMaxUnsignedDigits stay. Because the formatting logic itself does not change, the existing glibc comparisons, including the new per-decimals coverage, are what should keep passing.